Binary property lists need to be written by the project's own code instead of through libplist, and reading long arrays back is slow. Signals hold hundreds of thousands of reals, and keys and texts can be non-ASCII, so large lists and non-ASCII texts must survive a write and a read unchanged.

Today encodeBinary builds a libplist node tree through NodeMaker and calls plist_to_bin. I am replacing that with our own "bplist00" writer and keeping libplist only for reading. On the read side, fromNode's PLIST_ARRAY branch fetches item i with plist_array_get_item, which walks the list from its start. That makes long arrays quadratic, so I switch it to plist_array_new_iter with plist_array_next_item, and free the iterator with std::free. KeyedValue also moves its texts, data and containers behind a Payload pointer, so a long series of reals stays small.

A hand-written writer has edge cases the small existing tests never reach. Object references and offset-table entries must widen past one and two bytes. Counts of 15 or more must go after the marker as a separate integer. Texts outside ASCII must be written as UTF-16, including surrogate pairs for characters outside the BMP. The test should round-trip a dictionary through decode(encodeBinary(...)). It should hold 70000 reals that a float holds exactly (i times 0.25f), a key and a text with accented letters, an em dash and emoji, and 300 bytes of data. Each member should compare equal after the round trip.